Saving the aliases page can half-write the profile. Aliases are now converted to the game's code page, and a character that has no byte there is refused. When one alias has such a character, the aliases before it are already saved and the rest are not. A refused save should leave every alias in the file as it was.

SaveAliases loops over the slots and calls WriteString for each one, converting value(slot) with InputProfile::toBytes inside the call. toBytes is moving from Latin-1 to the game's code page and now raises ECorvaneError when a character cannot be stored. A bad character in a later slot therefore throws after earlier slots are already in the profile. The result is a mixed state, and takeSnapshot is never reached. I convert every slot into a std::vector<std::string> first, then write them all in a second loop. That way the only point that can throw comes before any write.

I could catch the error per slot, but that still leaves earlier writes behind, so converting first is simpler. FreeBindingBox gets a similar treatment: the command is converted before the write, though its key is still converted inside the call. A test should set a character without a byte in a late slot and check that the file stays byte-for-byte unchanged and the error is reported.